The node benchmark reports memory, idle CPU and wake-ups for one link, but those figures stand alone. Nothing says how much of the cost is the node itself and how much is the floor any process owning the bus name and two ports would pay. The benchmark also never checks how the automation bus holds up when many unknown stations call the node at once. That case matters because answers there have a contract of 500 ms. The wanted outcome is figures for the node run headless with one link, shown beside that bare floor over the same time. It should also report the node's answer times and CPU under a burst of stranger calls, next to quiet answer times.

Today the benchmark starts two nodes on the loopback block with the test directory and times click-to-linked over 20 rounds against one bare UDP round trip. It then idles with one link for 10 or 60 seconds, depending on --quick, and reads RSS, wake-ups and CPU from ProcessStats. Finally it measures memory with five links. The nodes start with no extra arguments, so they probably bring up a window and audio. Idle figures taken that way mix in GUI and audio threads, and there is nothing to compare them against.

I want the nodes started headless, with --no-audio passed to start(), and with the comment saying --no-window --no-audio. I also drop Timing/UnknownCallerFetchMs from the config so the network's own interval applies, like the list refresh interval already does. Beside them runs a bare_node process on a private bus of its own at host .8. It owns only the bus name and the two ports. I watch it over exactly the same window with its own before and after ProcessStats, and report bare RSS, wake-ups and CPU figures next to the node's. Startup waits until the bus name is owned, and gives up if the process dies or the start deadline passes. Per-thread wake-up notes from wakeupsByThreadName should show where any remaining wake-ups come from.

For the burst, a CallerFlood bound to 100 stranger addresses (.100 to .199) sends 20,000 packets over 4 s. Meanwhile I call IsConnected for NODE-B every 10 ms and time each call. I run the same loop for 4 s beforehand with nobody calling, so the burst answers have a baseline. I report max and median for both, plus the node's CPU over the burst and the count of answers that were not "linked". If the link to NODE-B is gone afterwards, the bench fails, because a flood that drops a real link is a failure and not a number. One caveat: the comment says an unanswered call counts as 500 ms, but the loop simply records elapsed time, so how long a call can block depends on the call's timeout. That still needs a check. I also split the link time into when Connect returns and when each side's LinksChanged is first seen. The seen lambda records a first-seen time, so I combine the two checks with & and not && so both sides are evaluated every poll.

I could report only the node's absolute figures and compare them across runs. But a same-run floor cancels out machine noise and the base cost of Qt plus D-Bus, which makes regressions in the node itself visible. A tighter IsConnected loop would load the bus itself and blur what the flood does. The 10 ms wait keeps the probe light.

Other parts change with this. The config loader's use of regular expressions pulls in the expression engine at startup. Going headless will expose that cost in the RSS next to bare_node. So the callsign check and the directory-server split get done by hand. The Accept and Reject patterns are skipped when empty and the incoming policy is not Pattern. The build has to define BARE_NODE_PATH and build bare_node, and CallerFlood and PrivateBus need to exist in the test support code.

What the run should pin down: both processes start, the flood actually binds all 100 addresses (the bench returns 1 otherwise), sent packets match what was asked, and the link survives the burst. Burst answer times should be judged against the quiet baseline and the 500 ms contract.